The table that holds each parameter slot's curve law takes and returns the law as a bare int32_t. This means any integer, even one outside the defined laws, can be stored as a slot's kind, and callers compare kinds against loosely named global constants. The wanted outcome is that the curve law is a distinct, scoped type end to end: the setter, the getter and the storage all use it. Mixing it up with slot numbers or other integers should then fail to compile, and the law names should stop polluting the global namespace.

Today CurveKind is an unscoped enum with an int32_t base. Its enumerators are prefixed kCurve… and it has a trailing kCurveKindCount. ParamTable::setEntry takes an int32_t kind, kinds[] is an int32_t array, and getKind returns 0 for an out-of-range slot. The enum is only naming convention, because nothing stops an arbitrary integer from reaching the table. I want the compiler to enforce it, so I'm making it an enum class and typing the parameter, the return value and the array as CurveKind. The getKind fallback becomes CurveKind::kLinear, which is the same value 0 as before. Zero-initialised kinds[] still means linear. Once the names are scoped, the kCurve prefix is redundant, so they become kLinear, kInteger and so on, keeping their numeric values. I'm dropping kCurveKindCount. Callers probably don't need it, but that still needs a grep to confirm.

An alternative would be to keep the unscoped enum and only change the signatures. That would leave implicit conversions to int in place and keep the globals, so it misses the point.

Every caller has to follow. The range-row table names its laws unqualified, and I'd rather not qualify dozens of rows, so a `using enum CurveKind` in that file's anonymous namespace keeps it readable. That requires C++20, which needs checking in the build. The tests and the reachWhole helper switch to CurveKind:: comparisons. The setEntry definition and any switch over the kind need updating too.

Tests should still pin the existing behaviour. Integer slots must round-trip every whole number. The unclamped integer must produce the same values for NaN and huge inputs. The root laws must round-trip.